The simulator command benchmark times Tavisk presses while the transcript window is still filling. Its first iterations measure appends that evict nothing, not the steady state a long-running session reaches. The transcript now reuses the room of texts that leave the window, so a benchmark that never fills it misses that path. I want the benchmark to fill the window before timing starts, so the numbers reflect steady-state cost. The setup should also be shareable, so other code can drive the same presses without copying it.

Today simulatorCommands builds a scratch bench_site and a simulator on the demo site with a store under the scratch dir, and loads "ws" as Tavisk. It then presses WS_01 twice, which selects and deselects, counts the command entries since the sequence taken before, and halves that to get commands per press. The timed loop presses repeatedly, reports commands/s and the count of transcript entries kept, and ends with unloadAll. Nothing forces the window to be full when timing starts, so early presses only append. Only later ones pop entries, and with the new transcript code that is also the point where keepSpare starts handing rooms back through spareText.

I could just loop presses before the timed loop in place. But the load, the per-press command count and the filling are a unit that other code probably wants too, such as a test checking that a full-window press costs no allocation. So I move them into a tavisk_presses helper. It loads on construction and exposes error(), sim(), fillWindow(), commandsPerPress() and entriesKept(). The skip on load failure stays, now reading run.error(). The unload probably moves into the helper's teardown, which still needs a look.

Edge cases: commandsPerPress should still average a select/deselect pair, since the two presses may send different counts. fillWindow has to press enough times to actually evict. A test should pin the transcript side: strings handed out by spareText come back empty, whatever their earlier length, and entries built from them hold only their own text and answer.